When the data generator gets no net file, it judges positions with the hand-written evaluation and ignores the net built into the program. It should judge positions the way `vardo --strong` does: the built-in net by default, a net file given with --eval-file in its place, and the hand-written evaluation only when asked for with --no-net.

Network today has `Load` for a byte buffer and `LoadFile` for a path, and the datagen tool calls `LoadFile` only when --eval-file is set. With an empty path it never reaches the built-in net, which comes from `EmbeddedNetwork()` as a span of bytes. Rather than have each caller choose between the file and the embedded bytes, I want one Network method, `LoadChosen`. It loads the file when the path is non-empty and otherwise loads the embedded span through `Load`. That keeps the choice in one place, so it probably matches what the engine's --strong path does or should do; that still needs a look.

The important edge case is a build with no net built in. There the span is empty, so I return false without calling `Load` and leave `why` empty. The caller can then tell "no net" from "the net was refused" and should print an error only when `why` is set. In datagen, --no-net takes no value, so the argument loop has to skip it before reading the next argument as its value. Tests should cover an empty path with and without an embedded net, a bad file path that sets `why`, and a refused embedded net.